Text exports can only be written in Windows-1252, and only to a file. Many tools that read these files now expect UTF-8, and users want an option for that, with an optional byte order mark. They also want to pipe an export to standard output. When opening or writing the destination fails, the user sees only the bare "Error #8", with no file name and no reason from the system. The message should name the file (or standard output) and give the system's reason. A folder given as the destination should be reported as a folder.

Today the text writer formats every line in the stored Windows-1252 bytes and hands them to `Write`. `Write` appends them to `out_` and keeps the first failure in `write_status_`. The failure is always a bare `kFileWriteFail`. `OpenDestination` reports every problem the same way, as `kFileOpenFail`: a folder as the destination, an append that cannot open, a probe that cannot write, a replacement that cannot begin. The status that explains the cause is dropped each time there is one. `Finish` does the same with the outcome of `Commit` and `Close`. The cause is never kept, so the user is never told it.

For errors, I want one helper that builds the error with the path and `why.message()` as detail under `kDetailPathReason`. Every open, write, commit and close failure passes its own status to it. A folder gets its own detail, `kDetailIsAFolder`, because no system reason applies there. Writes stay sticky: `WriteBytes` returns the saved failure at once, so a block written after a failure does not overwrite the first cause. The XLSX and table writers need the same path-and-reason treatment so the messages match. The settings code needs a way to read the encoding and the byte order mark flag. The mark should count only when the encoding is UTF-8.

For UTF-8, where the conversion happens matters. I could convert each value as it is placed, but fixed-width types pad columns by counting Windows-1252 bytes. A converted é would then push every later column to the right. So each line is still formatted whole in Windows-1252 and mapped afterwards, which keeps column widths in characters. `Write` becomes the one place in `TextWriter` that converts. It uses a reusable `utf8_` buffer with room for three bytes per input byte, sized once in `Begin` from the block size, and grown if a longer string comes along. `WriteBytes` writes raw bytes. The formatters used by the parallel path convert inside `Format` into the output string, so the writing thread only writes. That makes `WriteFormatted` call `WriteBytes`, not `Write`, or those lines would be converted twice. The conversion runs for every line, so it needs a pointer-based Cp1252-to-UTF-8 routine that copies ASCII runs as they are.

The byte order mark goes out in `Begin`, before the title line. It is skipped when appending to a file that already has content, because a mark in the middle of a file would be read as a character. An append to an empty file still gets one. The final CR LF written in `Finish` is plain ASCII, so converting it changes nothing.

For standard output, `OpenDestination` takes the given stream and skips every file-kind check, replacement and probe. `Finish` closes the stream, reports a failure as a write failure on "standard output", and clears `out_`. It returns without reaching the commit and truncate logic, which only make sense for a path. A failed write to the stream also names "standard output" and not `path_`.

Tests should check that UTF-8 output pads a fixed-width column holding accented text to the same number of characters as Windows-1252 output. The formatter path and the direct path should produce identical bytes. The mark should appear on a new file and on stdout. It should not appear when appending to a non-empty file, and it should never appear in Windows-1252 mode. Failing opens and writes should carry the path and the system message. A folder destination should report that it is a folder. A failed close of the stream should report standard output.